The test fixture that installs fake game executables makes every one of them record its arguments into the same args.txt in the install folder. A test can't tell which executable ran, or whether several did. Each executable should record its arguments to a file of its own.

Right now installGame writes the manifest, creates the install folder with a missions subfolder, and turns each name in executables into a recorder script via writeRecorder. Every recorder gets the same target, folder/args.txt. A test that checks args.txt only proves that some executable ran with those arguments, not which one. If the launcher started the wrong binary, the test would still pass. If two binaries ran, their output would land in one file. I'll derive the recording path from the executable's name, as folder/name.args. That keeps the files next to the binaries and makes each one easy to predict. The header comment on installGame has to say the same thing.

Any test that reads args.txt has to switch to the per-executable file. The parameterized Steam run test is one of them: its native case should expect Descent3.args under the Descent 3 folder, still holding "-launched\n". The through-Steam case keeps steam-args.txt. Other callers that read args.txt probably exist and still need a look. Once this is done, a test should pin down the exact executable that was launched.